Records keep their codes and subjects as six loose fields: Code1, Subject1, Code2, Code3, Subject2, Subject3. Every consumer has to know this order and repeat the triple by hand, so the pairing of a code with its subject is easy to get wrong. The codes and subjects should be held as three ordered code–subject pairs that code can loop over. Saved data and behaviour must not change.

Today this file's KeyCells hands back six cell pointers in the order Code1..Code3, then Subject1..Subject3. KeyColumn and the row constants CodeRow and SubjectRow lay the fields out from that order. ValueOf copies each of the six fields from the TranscriptRecord into a RecordValue one by one. Once RecordValue and TranscriptRecord carry a fixed array of pairs, ValueOf becomes a single copy of Pairs. KeyCells has to build its array in a loop. It must put pair i's code at index i and its subject at PairCount + i, so callers still get three codes first and then three subjects. Field numbering and the column lookup keep working without change. I size the array as 2 * PairCount rather than a literal 6. KeyColumns and the % 3 in KeyColumn still assume three; they should probably be tied to PairCount, or at least checked against it.

The matcher, the in-use checks, the renames, the loader staging, the version-1 reader and the fill helper all move to the pairs in the same step. A test should pin down a few things. KeyCells returns codes before subjects, and index 3 is the first pair's subject, not the second pair's code. ValueOf copies all three pairs. RecordMatches needs a code and its subject from the same pair, so a code from one pair and a subject from another must not match.